Without a listing loaded there is nothing for most tool windows to show, yet nothing guarantees that they go away. The rule should be that, with no listing, every tool window except the I/O ports window ("V/I vrata") closes again as soon as the active window changes. Opening one counts as such a change. The ports window must stay, because the pins can be set up before a program is loaded. With a listing open, the windows must stay even when the main window comes to the front. Once the listing is closed, the open windows and any opened later must close again.

The tool window table already carries a "kept without a listing" column, and only the "V/I vrata" row sets it. The shell tests do not yet hold the main window to that rule. WindowMenuOffersTheSixToolWindowsInItsOrder triggers Sklad1 on a bare main form and expects FormSklad to exist with the title "Sklad". Under the rule, that window could close at the next activation change, so the test becomes timing-dependent. It needs a listing first, so I call Open() at its start.

The close is tied to a change of the active window, not to the moment of opening. So a test cannot just trigger the menu item and look. I write a small helper that triggers the item named kind.MenuItemName and then pumps events until kind.Form.Current() is either null or the active window. That settles both outcomes without a fixed wait. It also tolerates the window appearing briefly before it closes, which is what activation-driven closing probably does.

The new test covers a sequence of cases. Open the ports window first and require FormVrata to exist. Walk the rest of ToolWindowTable, skipping the ports entry, and expect each form to be gone once it settles. Then check that FormVrata survived, that OpenWindowList holds only "V/I vrata", and that the second window-list menu item is hidden. Next, with a listing, the stack window must survive QApplication::setActiveWindow(Form), the main window coming to the front. Last, clear Modified so closing does not prompt, call FileClose1Execute, and wait until both the listing and FormSklad are gone. A CPU registers window opened after that must close too, while ports and the single-entry list remain.

Other tests are affected. The shared ToolWindowTest fixture opens tool windows freely. Its SetUp should write PROGRAM.LST from the sample listing and open it, so those tests keep their windows. The desktop suite under a real window manager gets a matching scenario. Alongside this, the table gains a "filled on opening" column, false only for user variables. Those show names and addresses until the next step or reset. The user variables test and the desktop UnfilledCells check need to say that, with no value before the first step, even after activation.